The generator code calls every recording description and card description `spec`: in the command-line handlers, in the card writer, in the box-building helpers and in the demo job list. In a tool that also deals with container formats, "spec" easily reads as "the format specification" rather than "the description of what to generate", and the card writer confuses things further by keeping a card description and a per-recording description side by side. Rename these locals, parameters and the job member to a clearer word, with the generated files and the command-line behaviour staying exactly the same.

In `CmdRecording`, a local `RecordingSpec spec` is filled from the options: container, placement, size via `sscanf` with `%hux%hu`, duration, rates, range, mdhd version, timescale, padding, IDIT, video and audio switches, label, fps, kbps and start time. The `--omit` items then clear payload bits. It is handed to `WriteRecording` along with a route built from `RouteProfile` and a G-sensor series. `CmdCard` does the same for a `CardSpec spec` and passes it to `WriteCard`. Outside this file the same name shows up as a parameter of `Folder`, `WriteCard`, `Minf`, `MinimalMoov` and `MakeTelemetry`, as a local in `AddJobs`, and as the member of `Job`.

The problem is readability, not behaviour. These objects are inputs that say what to synthesise, but "spec" probably suggests a format document to anyone reading code that builds MP4 and RIFF boxes. The clash is worst in `WriteCard`, where the card's `spec` sits next to the per-file `RecordingSpec rec`, and expressions like `rec.width = spec.width` take a moment to parse. I'm using `recipe` for every such variable, so the name says "ingredients for a file to be made" and fits both the card-level and the recording-level objects.

I'm leaving the type names `RecordingSpec` and `CardSpec` alone. Renaming the types would reach into headers and every caller, and those names are the public vocabulary of the generator. The confusion comes from the short variable name repeated on nearly every line, and a variable rename fixes that. I'm also not making `rec` and the card's variable share a word. `rec` stays as it is, which keeps the two levels distinct in `WriteCard`.

Every use site has to be covered, or the build breaks, and that is the main thing to get right. The work is purely textual: payload bit tests such as `recipe.payloads & kPayloadGps`, the `&` taken of `recipe.width` and `recipe.height` for `sscanf`, `recipe.start` passed by reference to `ParseDateTime`, the clearing and refilling of `recipe.containers`, and the duration and timescale arithmetic in `MinimalMoov`. The `Job` member rename means every place that reads `job.spec` on the worker side needs updating, and I still need to look at those. The comment "seconds from spec.start" in `WriteCard` should follow the new name so it doesn't point at something that no longer exists. Continuation lines, such as the second line of the `MakeGSensorSeries` call, may end up misaligned by the longer name. That is cosmetic, but worth tidying where I notice it.

Nothing semantic should move. The defaults stay the same: 60000 ms duration, rate 1, G-sensor rate 10, range 8, timescale 1000, label "FRONT", fps 15 and 300 kbps. So do the fallbacks `recipe.gpsRate ? recipe.gpsRate : 1` and the brake event at 10 s, and so do the card's 320×180 size under `--video`, the 600-second gap insertion and the modulo choice of container. I must not reorder any statement along the way, because the route count default depends on `durationMs` and `route.rate` having already been set.

For verification, the code has to compile with no leftover references to the old name in these functions and in `Job`. Beyond that, a test should pin down that output is unchanged. Running the recording and card commands with a fixed set of options, including `--omit`, `--size`, `--containers`, `--gap-every` and `--nested`, should produce the same bytes, the same printed offsets and sizes from `layout`, and the same file list from `written` as before. Existing tests that compare generated files are probably the cheapest guard for that.